Workers are about to run confined, and a confined worker can reach only the files its client deliberately shares with it. Today each worker just gets a private temporary folder that is created on every start and thrown away whenever the worker is recycled or stopped. There is nowhere stable for a job's input files, and the worker is never told which folder it may use. Each client should own one folder that it shares with its workers. The folder should hold the jobs' inputs and the workers' temporary files, survive worker restarts, and stay in place while any job still uses it.

Right now `start()` builds a fresh `TemporaryDirectory` named "vellumdock-worker-" plus the process id and stores it in a `unique_ptr`. It points TMPDIR at it and resets it in `discard()` and `stop()`. So the folder's lifetime is exactly one worker process. When `run()` recycles a worker because the memory limit changed or `jobsPerWorker` was reached, it calls `stop()`, and that wipes the folder too. That is fine for scratch files. It is useless for a confinement rule that must name, before the worker starts, the one folder the worker may touch and where job inputs are placed. The worker also receives no argument telling it which folder that is.

I want to split this into two levels. The client gets a shared folder, made lazily and held as a `shared_ptr<const TemporaryDirectory>`. Inside it go an inputs part and a work part, both created with mode 0700. Each worker process gets its own subfolder under the work part, "process-" plus a counter, and that subfolder becomes its TMPDIR. The shared folder's path goes to the worker as `kFolderOption` plus the path through `startWorkerProcess`, which therefore needs an extra arguments parameter, so the worker protocol file changes alongside this. Making `sharedFolder()` public and returning a `shared_ptr` lets job-side code probably hold the folder while its files are in flight. It also keeps the `TemporaryDirectory`'s own cleanup as the single place the tree goes away. I considered keeping a per-start folder and copying inputs in each time, but a recycle between jobs would then destroy inputs still wanted.

`stop()` has to split. `endWorker()` ends the process and removes only its per-process folder. `stop()` calls that and then drops the client's reference to the shared folder, so outstanding holders keep it alive. `run()` must call `endWorker()` when recycling, not `stop()`, or the shared folder would disappear between jobs. `discard()` also removes only the per-process folder. That removal goes through a small `removeTemporaryFolder()` using `std::filesystem::remove_all` with errors ignored. The per-process folder is now a plain path string, so nothing removes it automatically any more, and every exit path needs that call. That includes a failed `startWorkerProcess`.

On failure, `sharedFolder()` throws `FileError`. This covers the folder not being created, or either part failing `mkdir`. `start()` catches it and turns it into the usual `why` text, so its bool contract stays. The errno read after `ok()` fails assumes the directory class leaves errno intact, which still needs a look. The counter is a function static, so subfolder names stay distinct across restarts within a client. It is shared among all clients in the process, so it probably needs a look if clients start workers from several threads. It also clashes with the old local `started`, so I rename that to `process`. The one-time sweep of folders left by dead clients moves into `sharedFolder()`, now guarding the shared folder's creation.

A worker killed mid-job may leave files behind. `remove_all` on its subfolder clears them without touching inputs. A probe mode on the worker side makes its own folder with the same two parts, so the layout is mirrored there.

Tests should pin several things down. Repeated `sharedFolder()` calls return the same object, holding inputs and work parts at 0700. A worker's TMPDIR lies under the work part and is gone after the worker ends. A recycle triggered by `jobsPerWorker` keeps the shared folder and its inputs. After `stop()`, the folder persists while another `shared_ptr` holds it and vanishes once that is released. A start whose shared folder cannot be made fails with a "Cannot create …" message, not an exception.